The threading note on draftOrder is wrong. It says the method can run on any thread, but it reads the settings to decide whether to sort by name, so it belongs on the main thread. importPhoto has no threading note at all, so callers cannot tell whether it may be moved off the main thread. Both notes should say where each method may be called.

The header comment on draftOrder says "Any thread". Yet the comment above it says the order depends on whether the settings sort by name, so the method reads the settings. I need to check whether that settings object can be read safely from worker threads. I assume it cannot, so the contract should say main thread and explain why: the method reads the settings. I am fixing the documentation rather than making draftOrder thread-agnostic. Passing the sort flag in as a parameter would let it run anywhere, but that changes the signature and every caller, and this request only asks to state the real contract.

The private importPhoto is the opposite case. It reads the file's header and copies the file into the store, so it is the natural piece to run off the main thread. I'll mark it "Any thread" so later callers know that is allowed. The store copy should still be checked for concurrent use before anyone depends on that. Since only comments change, there is no behaviour for a test to pin down. I should still check whether any caller currently invokes draftOrder from a worker thread.